Several of our test sources have drifted from the project's clang-format style. Using-declarations are out of sort order, test-case tables carry hand-made padding, some lines run past the column limit, and there is a stray double blank line. A format check over the tests therefore reports differences, and unrelated edits pick up formatting noise. I want these test files, including this link test, to match the formatter's output exactly. No test values, cases or behaviour should change, and running the formatter again should leave the files untouched.

In the link test, the using-declarations list `Link` and `VelnetConfig` before `_fallbackHelper` and `isVELNET`. The formatter sorts these without regard to case, so the correct order is `_fallbackHelper`, `isVELNET`, `Link`, `VelnetConfig`. After `kLoopback` there are two blank lines where the formatter keeps only one. The `Case` tables in `FallbackRule` and `RawPacketChecks` were aligned by hand with extra spaces. The formatter aligns these brace-initializer columns more tightly. In `LinkModuleTest::SetUp` the long `std::vector<std::string>` argument to `make_unique` breaks at a different point from where the formatter would break it. None of this changes what the code does. The files were probably edited by hand and never run through the formatter.

Fixing this by hand is a poor option. I would only be guessing the formatter's choices, and the next check would still flag anything I got wrong. Instead I run clang-format with the project configuration over the affected test files and accept what it produces. The same treatment applies to the other test files with the same drift. In the stream packet test, that means the `PacketCase` comment columns, the long `u32_sub` and option-bit rows, and a single-line `for` loop. In the module test, the using order and the `QueryCase` initializers; in the link stream test, the wrapped `registerStreamCallback` calls and the `Refusal` array. In each of these files, `kvsim::` and `apitest::` declarations move ahead of the `Zentrova::` ones.

One thing I check by eye is comment reflow. The banner comment in the module test, made of a text line followed by a run of dashes, is too long. The formatter splits it, leaving the dashes on a line of their own. That still needs a look before the change goes in, because the result may be uglier than a shorter banner. I also check that reflowing the tables does not reorder, drop or merge any initializer. Each `Case` row must keep exactly the same values.

Verification is simple. All tests must build and pass with unchanged results, since only whitespace and declaration order move. A second formatter run in check mode should report no differences. Reordering the using-declarations cannot change name lookup here, because each one names a distinct entity.